Attachment names in Content-Type and Content-Disposition parameters are only decoded correctly when they carry a Japanese charset label or a JIS escape. A raw Shift_JIS filename whose second byte is a backslash (表, ソ, 能) gets cut or garbled. An RFC 2231 value with a missing or wrong charset label is mangled. Encoded words in other charsets lose their backslashes. Every such name should come out as the text the sender meant, because a wrong filename breaks saving and recognising the attachment.

Right now `parse` strips CR and LF and then scans the raw bytes for ';', quotes and backslashes. In Shift_JIS the byte 0x5C is often the second half of a character, and JIS byte pairs can hold '"' or '<', so the split goes wrong before any decoding starts. `japaneseValue` then decodes only when `isJapaneseLabel` matches the charset or an encoded-word label, or when an ESC byte appears. Otherwise it returns empty and leaves the value to the fallback, which garbles Japanese words and drops backslashes from other words. I want to run the whole value through `MimeHeader::rawTextToUtf8` before parsing. That function turns raw 8-bit or ISO-2022-JP text into UTF-8, and UTF-8 multi-byte characters hold no ASCII bytes, so the quote and backslash handling becomes reliable. A hand-made check for 0x5C trail bytes would only cover Shift_JIS and would miss the JIS cases, which is why I convert everything first.

With that in place the label filter can go. Extended values always go to `Charset::decode`, which trusts the label or guesses when it is missing or wrong. Any plain value containing "=?" goes to `MimeHeader::decode`. A plain value with bytes of 0x80 or above is already UTF-8 and is read as such. Pure ASCII still returns empty. `MimeHeader::decode` applies `rawTextToUtf8` again, so I need to confirm that the guess leaves valid UTF-8 unchanged. Tests should cover a quoted Shift_JIS name containing 表, a filename* value with a wrong label, a non-Japanese encoded word containing a backslash, and that plain ASCII still returns empty.